Creating a new event should take the user to its Details screen first, so they can set club, event name, scoring method and so on before landing on the event menu. Today it jumps straight to the event menu. The event list test's helper that creates events needs to follow the new flow.

The event list test has a helper, CreateWithTeams, that clicks "Create New Event" on frmEventList. It expects frmEventMenu to appear at once, with a title exactly equal to "Event N". Once the program windows route a freshly created event to frmDetails, that expectation breaks. The new event is not yet in the list read before the click, and that is what sends it to the Details screen. After the click, the helper has to find the visible frmDetails, verify it exists and press cmdOK. A new event's defaults should pass validation, so OK saves and moves on to the event menu.

The title check has to loosen to a prefix match on "Event N". Saving details probably appends the event or club name to the menu title, though I still need to confirm that. The rest stays as it is: the CurrentEvent comparison and the team setup and backup. The test should still pin down that the event number is right and that the menu is reached.